The scene setup that loads the DD2 tile bitmap finds the program's folder by reading the /proc/self/exe symlink. That only works on Linux. The tile sheet should be found next to the executable on every platform we build for, so that the scene works wherever the code runs.

Right now makeScene reads the /proc/self/exe symlink with std::filesystem::read_symlink, takes its parent_path, appends Resources and DD2TILES.bmp, and passes the result as a string to readFileBytes. On systems without procfs, such as Windows or macOS, read_symlink probably throws or fails, so the scene never loads. The platform layer already hides OS details for bmp, png and files. Locating the executable folder belongs there too, in a platform/executable_folder.h header, rather than behind #ifdefs in this file. Each OS can then supply its own way of doing it.

I'll call executableFolder() and build the path with joinPath twice, once for Resources and once for the file name. This keeps everything as strings for readFileBytes and drops the std::filesystem use here. If the folder can't be found, readFileBytes should fail cleanly, and scene->loaded then stays false because the existing `bitmap &&` check stops before the tile sheet is built. I still need to check that joinPath is available through the headers this file already includes. A test should confirm the scene loads when DD2TILES.bmp sits in a Resources folder beside the binary.